The test board server and its command-line driver call the same topic description "spec" in one place and refer to it as a topic in others: SetTopic, the topic_title field, the option help. Readers have to map between the two names. I want a single name, "topic", used throughout, with no change in behaviour, so the fixture reads consistently.

Today the driver's main builds a TopicSpec named spec from its command-line flags: --count, --highest, --page-bytes, --plain and --encoding. It hands that object to the BoardServer constructor. Inside the server, the same value becomes the constructor parameter spec, the SetTopic parameter spec and the member spec_. The member is read under mu_ for compress, encoding, count, highest and topic_title. The method that installs the object is already called SetTopic, so the "spec" name is the odd one out. This is purely a naming mismatch. Nothing is computed wrongly.

I'll rename in all three places together: the header declarations, including the padding_ comment that mentions spec_.page_bytes; the implementation, including the padding size calculation in SetTopic; and main here. I'm keeping the type name TopicSpec, because it does describe a specification of a topic and renaming it would spread further. There are no edge cases beyond a half-done rename. A leftover spec_ would fail to compile, and the flag names stay unchanged. Other users of BoardServer probably pass the constructor argument positionally, so a parameter-name change shouldn't affect them, but any code that touches spec_ directly still needs a look. No new test is needed. The existing tests should pass unchanged, which shows that flag parsing and page generation behave as before.